With a capitals-only dictionary, letters typed with accents or in lower case are handled inconsistently. In the letter counter and the Boggle grid, "é" stays "É" instead of "E", and "œ" and "æ" are not spread into two letters. The palindrome search also has its own uppercasing. Typed text should fold exactly as the engine folds it, so that "épée" gives the letters EEEP and an accented palindrome start finds the same words as the plain capitals.

Right now three places in FQOR fold case on their own, each with QString::toUpper. That keeps accents, so "é" becomes "É", and it leaves the ligatures alone. The engine works differently: it strips accents and expands œ/æ into OE/AE for a capitals-only dictionary. So the remaining-letters count and the Boggle grid disagree with what the engine matches. In launchPalindrome the uppercasing is not needed at all, since the engine already folds the text it receives. I will drop it there and pass the typed text through as it is, which also fixes accented input in that path. For lettersRemaining and fillBoggleGrid, the display needs the folded form itself. I will add a shared helper, foldCapitals, next to the buffer utilities. It decomposes to NFD, drops non-spacing marks, expands œ/Œ and æ/Æ, and uppercases the rest. Both callers keep their existing conditions: upper in one, !par_.isNatif && !isTypeP_ in the other.

Tests should pin down that "épée" typed into the anagram box shows EEEP in cbJeu. They should also show that a palindrome start typed as "ésope rés*" returns the same list as the capital form. Native and phonetic dictionaries must still keep the text as typed.